Exporting a whole table with export-csv or export-patch builds every output line in memory first, and only then writes the file. For a big table the complete text is held at once. The export should stream each line to the file as it is produced, while the CLI output and the read-back warnings stay as they are.

Today the export commands gather a std::vector<std::string> of every line. For CSV that comes from ExportAllLines; for a patch it is the Lines field of the PatchExport that ExportPatchAll returns. WriteExportFile then calls WriteTextLines, which writes each line followed by CR LF, and reports lines.size(). So the whole table's text is held in memory for the entire write. I want the sweep to hand each line straight to a file writer. That means the helper in this header should stop taking a vector. Instead it takes the TextLineWriter the command has already filled, commits it, and reports the writer's LineCount. I only forward-declare TextLineWriter here, next to RecordTable, to keep the header light.

The single-record paths still produce one line. The callers add that line themselves, and the whole-table paths use WriteAllLines and WritePatchAll. The export-patch warning now has to come from a PatchReadBackReport rather than from written.ReadBack. Tests should pin down three things: the file bytes are unchanged, including the CR LF line endings; the "Wrote ... N lines." message gives the correct count; and nothing is written when selection fails before the commit, which I still need to check against how TextLineWriter handles an uncommitted file.